The engine window exposes one query per option row: start menu, desktop, quick launch and run at startup. Each new option row means another virtual method, and every window and test double has to follow. The option rows should instead be asked for through one uniform query, keyed by the settings line that offers each row.

Today EngineWindow declares startMenuTicked, desktopTicked, quickLaunchTicked and runAtStartupTicked. Each one maps to a fixed tick picture (okay, okay2, okay4, okay3). The wizard pages are moving to a table of option rows built from core::InstallerSettings, so a hard-coded method per row no longer fits. I'll replace all four with a single optionTicked that takes a pointer to the InstallerSettings member offering the row, for example &InstallerSettings::offerStartMenuShortcut. Those members already name each row uniquely, so I avoid inventing a parallel enum or passing an integer index. settingsSetTicked stays index-based because those rows are a numbered array.

installerCore::create_shortcuts has to switch to the new call, and so does whatever else calls runAtStartupTicked. That caller still needs a look. The interface header now needs settings_file.h. In the test's RecordingWindow, optionTicked compares the pointer against the four known members. An unknown member must return false, so run-at-startup is matched explicitly rather than being the fallback. Tests should check that each of the four shortcut and startup choices still comes back from its own flag.